Reading a font's name table gives only its face name today. The font listing now also needs each face's licence texts: its copyright notice, licence description and licence URL. It should get them from the same single read of the file that gives the face name, so no file is opened twice. The texts should be chosen among the records the way the face name is, decoded to GBK the same way, and kept to a small bounded size. A damaged or truncated name table must give empty texts and must not read past its own bytes.

Right now `read_face_name_from` reads the name table with `read_table`, capped at `kMaxNameTableBytes`, and hands it to `face_name_from_name_table`. That function reads the header, rejects a table whose `count` records would run past its end, and walks the records. It keeps five candidates in order of preference: Windows Chinese PRC, Windows US English, the first Windows record, Mac English, and the first Mac Roman record. For each kind the first record wins, and the first preferred one that decodes to something becomes the name. Only name IDs 1 and 16 matter to it. Everything else in the table is skipped, including the copyright (ID 0), the licence description (ID 13) and the licence URL (ID 14).

The licence model needs those three texts. Reading them in a second pass, or opening the file again, would double the I/O of a listing that already touches every installed font. It would also let the face name and the licence come from two different reads. The loop already visits every record, so I'll turn the five loose candidates into a small per-name-id choice. It gets an `offer` that sorts a record into its slot and a `pick` that decodes the best one. I'll keep one choice each for family, copyright, description and URL. That way the licence texts use the exact same preference order, the same Windows encodings (Unicode BMP, PRC, full Unicode), the same GBK decoding with "?" for what GBK lacks, and the same stop at the first NUL. `face_info_from_name_table` returns both the name and the licence texts, `read_face_info_from_file` and `read_face_info` wrap it, and the existing face-name reader becomes its `face` field.

Licence texts can be long, unlike face names. The model only looks at the opening of the text, so I'll cut each record's string to `kMaxLicenceInputBytes` (2048 bytes, 1024 UTF-16 units) before decoding. One unit or one Mac Roman byte becomes at most two GBK bytes, so the decoded text stays within `kMaxLicenceTextBytes`. The cut can land between the two halves of a pair past U+FFFF. The decoder then sees a lone half and should give "?", not drop it or read past the cut.

The hostile cases have to behave as they do for the name. A record whose offset or length runs past the table is passed over, and a lower-preference record of the same ID, or another ID, still counts. A record with an odd length ignores its last byte. A `count` larger than the table holds, or a storage offset past the end, empties everything, name included. Every prefix of a font file must yield no description, because the table no longer fits. A collection gives the first face's licence, matching its face name.

The installed-fonts store probably needs to keep the licence beside the name, with a flag for entries whose licence was never read, such as entries from an older store. That code and its format still need a look. This file only covers the reader.

The tests should pin down several things. The preference order: PRC first, then US English, then any Windows language, with Windows winning over Mac. Mac Roman decoding, including a byte that becomes two GBK bytes and one GBK lacks becoming "?". The input cut for UTF-16 text, the output bound for Mac text, and the split surrogate pair. NUL and odd-length handling. Empty texts when the font gives none. Collections through both the byte and the file readers. Finally, each corrupted field of the header and of a record, every truncated prefix of the file, and every prefix of the bare table up to the end of its records.